The hatch lid in the city scene turns about the wrong axis. It spins about a vertical line at the middle of its left edge when it should swing open about that left edge, like a real hinged hatch. The hinge markers need to describe that edge as the axis.

The "hinge" group of `pivot_hatch` uses two marker polygons to define the pivot. The triangle's apex, the corner opposite its short edge, is the hinge point. The axis runs from that point to the centre of the square. Today the apex sits at (-hs, 0, top), and the square is a tall quad at x = -hs spanning top to top + 0.1, so its centre lies straight above the apex. The axis therefore points up along z, and the lid spins flat instead of lifting.

I'll keep the marker convention and only move the markers, so whatever reads them probably needs no change. I'll note the convention in a comment. The apex moves to the lid's corner (-hs, -hs, top). A tiny square centred at (-hs, 0, top) puts the axis along y, on the lid's left edge. A test should check that the pivot is at that corner and the axis is parallel to y.